When both usual work-folder names are taken by another user, every start of the program makes a brand-new private folder. The session an earlier start left in such a folder is then never found again: pages saved there cannot be recovered and empty folders pile up. A later start should reuse its own earlier private folder and find that session. A page folder inside the work folder that turns out to be a link should be replaced by a real folder of ours, and the link should never be followed.

Today ChooseFor tries "<root>/<name>/<leaf>", then "<root>/<name>-<uid>/<leaf>", and after that always falls through to PrivateFolder. PrivateFolder calls mkdtemp on "scanvy-<uid>-XXXXXX", so each start gets a new random name, and the journal from the last run is stranded. I want to add EarlierFolders, which lists the "scanvy-<uid>-??????" entries beside the work folder in name order. It keeps only those whose private level, checked with lstat and not followed, is a directory owned by our euid with mode exactly 0700, the way mkdtemp makes it, and it leaves the work folder itself out. ChooseFor takes the first of these that PrepareOwnedPath accepts before it makes a fresh one. MainWindow also passes the list to PrepareSession so the other folders are settled, and empty ones go. To share the name pattern I'll factor it out into PrivatePattern.

Separately, I'm adding OwnSubFolder, which lstats "<work>/<name>". If something there is not a directory, such as a link or a plain file, it unlinks that entry, never what it points to, and then calls PrepareOwnedPath. It reports through *replaced whether anything was removed. Tests should pin down two things. First, with a page folder linked to the user's Documents, nothing there is read or removed, and a real folder takes the link's place. Second, when both usual names are someone else's cache folder, a second start finds the first start's session.